The turret's cannon-shell pool loads its flight and impact sprite textures but has no way to give them back, so they leak when the GL context is torn down. I want a way to free them while the context is still current, keeping the sprite settings intact.

TBulletPool holds the sprite settings, and LoadTextures fills in the flight and impact textures from the data root. Nothing deletes those textures, so they are only reclaimed when the context dies, or not at all. I am adding ReleaseGl on the pool. It deletes the textures only and leaves the settings alone, so a later LoadTextures can rebuild them without calling Init again. It must run while the GL context is current. The owner's shutdown path probably has to call it before the context goes away, and I still need to check where that happens. Releasing twice, or releasing before anything was loaded, should do nothing.

While I am here, the LoadTextures comment is wrong. A missing image gives an empty texture, like every other texture load, and does not throw, so I am correcting that comment. A test should check that the settings, such as SpriteFrames, are unchanged after the release.